Listing USB serial ports is slower than it should be. Most entries under the tty class folder are virtual terminals or built-in serial lines, yet each one still gets filesystem checks on every poll, including polls that find no port. The scan should rule those entries out cheaply. It must return the same sorted set of USB-backed port names.

Right now usb_device_ports walks class/tty with fs::directory_iterator. For each entry it calls fs::exists on entry/device, and when that succeeds it calls is_device_port, which walks up the tree. Entries without a device link are skipped, but built-in serial lines do have one, so they still pay for the walk. The exists call is itself a stat per entry, and that cost recurs on every poll. Each class/tty entry is a symlink into the device tree, and USB-attached ttys resolve through a path that contains "/usb". So a single readlinkat against the directory's fd is enough to discard everything else without resolving the target. I'm switching to opendir/readdir because that gives me dirfd for the readlinkat and the raw d_name without building paths. That means adding dirent.h, fcntl.h, unistd.h and climits for PATH_MAX.

Edge cases come next. I skip dot entries. I only filter when the link read succeeds with a positive length that fits strictly inside the buffer. If the read fails or the target is truncated, the entry still goes to is_device_port, so an odd layout doesn't silently drop a port. I have to call closedir on the normal path, and names stay sorted as before. Other changes around this cache the port list and batch the holder lookup, but this function's contract doesn't change. A test should build a fake root where the tty class holds one link through a usb path, one platform serial link, and a dot entry, then check that only the USB port comes back. It should also check that a non-symlink entry still reaches is_device_port.